The test helper that gives every TA setting, on both data ports, a value of its own sometimes lands on the factory setting. A later write of the defaults then leaves that setting as it was, so the write goes unchecked for it and the test's claim that every setting changes is quietly false. Each picked value should differ from the default wherever the field's rule allows another value. That way a write of the defaults really does change every setting.

Right now numberTaken derives a value from n alone. It returns 33 + n % 32 for mpAddThreshold, n % 33 for mpDropThreshold, and a code chosen by n for coded fields. Any other field gets min + (2 + n*37) % the range. None of these checks the default profile, so for some n the pick equals the factory value. I'll split the arithmetic into numberPicked, which returns an unsigned value, so I can compare numbers directly instead of strings. numberTaken then builds a default TaProfile once, as a function-local static via buildDefaultProfile(profile, true, true), reads the field's default with numberIn, and moves to the next n while the pick still equals it. Picking a fixed "other" value per field would be simpler, but it would break the variety the n-based scheme gives across ports and fields. Stepping n keeps the ADD-above-DROP rule intact, because every candidate still comes from the same per-field rule.

The retry is capped at seven further candidates, below n + 8. For the thresholds and for coded fields with more than one code, the next n already gives a different value. A field whose candidates all coincide, such as one with a single code or a numeric range the step of 37 never leaves, falls back to the default. That is the "where the rule leaves another" case. Doing the n arithmetic in unsigned keeps it well defined. A test should pin down that, for every field with more than one allowed value, numberTaken never returns its default.